Decoding a saved window placement record (left, top, width, height) currently lives inside the restore branch of PersistWindowPlacement, mixed in with setting values on the window. That makes the format hard to test or reuse without a live window. I want record parsing pulled out so a stored string can be turned into its four values by itself. Restore behaviour, including the default position when no entry exists, must stay exactly the same.

Today the restore path reads the profile text into a mutable string. If it equals kMissingEntryText, it applies kDefaultLeft and kDefaultTop. Otherwise it shrinks the string to at most kRecordLength and reads fields in place with ReadRecordField. Left comes from Middle at 1, top from Middle at 9, width from Middle at 17, each kFieldLength long. Height is the last kFieldLength characters, or the whole record if it is shorter. Those reads are tangled with the window setters, so the decoding can only be exercised through a PlacedWindow. I'll pull it into a pure function that takes a string_view and returns a small struct with the four fields. The window code then just applies that struct. Instead of resizing a string, I'll truncate the view with substr(0, kRecordLength). That caps the length the same way without copying, and it lets value become const.

The edge cases have to carry over unchanged. A record shorter than kRecordLength must still take height from its tail, not from a fixed offset. A record shorter than kFieldLength must have its whole text read as height. Longer input must be cut at kRecordLength before the tail is taken, since height depends on where the record ends. The struct type needs declaring where the parser lives; I'll check whether a header should expose it for tests. Tests should pin a full-length record, an over-long one, short and empty strings, and that a missing entry still yields the defaults.